The recipe window has no place for a recipe's directions, notes or source. The scaled output panel also cannot be resized against the ingredient table. Users want these fields beside the output, and they want the sizes they drag to carry over into the next window. Tests then need a way to reach the new fields.

The test harness's WindowUnderTest already looks up widgets by object name. table() finds the QTreeWidget named "tree" and output() finds the QPlainTextEdit named "output_text". The main window is gaining a directions area, a notes area and a source entry, with object names "directions_text", "notes_text" and "source_var". They sit in a lower band that a splitter shares with the output. Tests that check screen-reader names, focus or the save/load round trip need typed access to these fields. So I'm adding directions(), notes() and source() accessors that follow the same findChild pattern and return QPlainTextEdit, QPlainTextEdit and QLineEdit.

The helper header needs matching declarations and probably a QLineEdit include or forward declaration. The accessors return null if a name drifts. Tests should check the result before using it, as the splitter test does with its own lookups.